In the shot loop, every step asks how long each moving stone stays clear of the lines and how long each nearby pair stays apart. Each query does its full computation even when a shorter step is already known. That is wasted work on a hot path. The loop should skip that work while choosing exactly the same step sizes.

Right now time_apart and time_clear_of_lines always finish their whole computation. They take the travel bound (room divided by speed) and then the motion bound from quadratic_reach, capped at the horizon, and return the larger of the two. run_shot then takes the minimum over all stones and pairs. When the travel bound alone already reaches the current step, the final value is at least that bound, so the minimum cannot change. The quadratic work is wasted in that case.

I'll give both functions a `shortest` argument that defaults to kInfinity, so existing callers behave as before. Once by_travel is at least `shortest`, the function returns by_travel right away. time_clear_of_lines passes the smaller of its running t and `shortest` to each line check. run_shot passes its running `step`.

One hazard is that the loop tests `clear == kInfinity` to mark pairs as apart or stones as clear of the lines. An early return hands back by_travel, and that is finite as long as speed is positive, so nothing gets wrongly marked. I'd like a second look at the zero-speed case, though.

Tests should check two things. With the default argument, results must be unchanged. With a given bound, a result below `shortest` must be exact, a result at or above it must stay at or above it, and whole shot outcomes must come out identical.